When someone switches from one report to another, every column width of the report being left is written back to the settings file. A width the person typed that the program could not use as written, such as "abc", "220.5", "9000", "-5" or full-width digits, gets overwritten by the width the program used instead, and the person's own text is lost. Such entries should stay exactly as written unless the person has resized that column on screen. Separately, a settings problem should be reported once for each report that falls back to another value, but a file that cannot be read as a file at all should be reported only once.

At present, `OnSelChanging` walks the columns, skips only a risk-fee column hidden by the box, and hands every on-screen width to `WriteColumnWidths`. The grid cannot tell a width the person set from one it fell back to when the file's entry could not be used, so the fallback overwrites the entry. To tell them apart, the grid needs to remember the width each column was built with. I clear that record in `Build` and fill it in `ApplyTableLayout` after `SetColumnWidth`, and `BuiltColumnWidth` returns -1 for a column it has no record of.

In `OnSelChanging` I skip a column when its width still equals the built width and the file's `列c` key was not used as written, checked against the bounds 0 and `kMaxReportColumnWidth`. If the person has changed the width since the build, it is written as before. Full-width digits count as not used as written, so they are skipped too. I take `Settings()` once and use that one read for both the check and the write.

For messages, `SaySetting` gains an `ofReport` flag and, when it is true, keys each message on `m_nReportId`. That means `ShowSelectedReport` has to set `m_nReportId` before it runs `CheckReportSettings`. When `ini->Problem()` is not empty, the messages are not tied to a report, so the problem is said once rather than for every report. A test should write each bad form, check the width column 2 is shown with, switch reports and back, confirm the section's text is unchanged, and then confirm that a width of 230 set on screen is written.